In the stock report, a search that fails can make the page show stale balances. After two good searches, one that fails while reading its balances shows the first search's figures again instead of the second's. A failed search should leave the last good results as they were.

GetListForCondition calls putBackSearch on any failed transaction, whenever the setup defines it. It does not check whether takeSearch ran or finished. In StockSetup, takeSearch stores in `before` what it replaced, and putBackSearch shows that again. If takeSearch throws, probably while building StockBalances when the units can't be read, nothing was replaced. But `before` still holds the balances the previous good search replaced, so the put-back brings back the older search's figures. I'll track locally whether the take completed: set `took` only after takeSearch returns, and put back only then. A throw inside takeSearch then changes nothing.

Since the put-back now runs only after a completed take, the lambda's null check on `before` can go. The ReportSetup comment should say that a throwing take changes nothing. The test runs a second search that moves C7 from 84 to 72, then a failing search with tb_goods_detail renamed away, then the failing-account search. It checks that the second search's rows stay, and that the descending header sort leads with C7=72.